Every ray that meets one of a group's placements inverts that placement's transform again, so scenes with many placed meshes spend time redoing the same inversion. Beyond that, there is no way to learn how much memory the ray-query library's trees take, so memory reports cannot tell those trees apart from the rest of the renderer. Both are wanted: faster placement rays, and a count of the trees' bytes that callers can read.

Today a Placements group carries only the mesh, a pointer to its transforms and the mesh's local bounds. LocalRay calls Invert on the transform for every ray in both PlacementIntersect and PlacementOccluded. I want to add an Inverse record, a 3×4 matrix plus a valid flag, and give Placements a pointer to the group's inverses. The valid flag matters because a singular transform, such as one collapsed to a point, must still reject every ray. Storing all inverses for every placement would add memory per placement, and keeping that small is the reason placements exist. So I cap the cache per group and in total (kCachedInversesPerGroup, kCachedInverses). Groups over the cap get a null pointer and keep inverting per ray. The Scene owns the cache as one mInverses vector that is sized once, so the pointers into it stay valid.

To count the trees, I want the Device to install a memory monitor that adds to an atomic counter. RayStructureBytes() is declared in the header so the benchmark can read it. Tests should cover both paths: a small group that uses cached inverses, and a group of 100 transforms that goes past the per-group cap. That second group has one valid translation among zero matrices and must still render it.